Every benchmark executable repeats the same main() boilerplate: it builds a Qt application object with a fake argc of 1, then runs Google Benchmark's initialize/run/shutdown sequence. The copies can drift apart, and a fix to one does not reach the rest. Each benchmark should share one startup routine. Some need a GUI application and others only a core one.

Right now each benchmark's main() sets up its own `QApplication`, or `QCoreApplication` for the download benchmark, passing `qt_argc = 1` so Qt does not consume benchmark flags. It then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` and returns 0. The only real difference between the copies is the application class. So I want one function template in a shared header, parameterized on that class, that does the whole sequence and returns the exit code. A macro or a plain function taking a flag would also work, but a template keeps the type choice explicit at each call site. It also avoids pulling QtWidgets into the core-only benchmark.

The per-benchmark setup of `QT_QPA_PLATFORM` has to stay before the call, because the app object is created inside the template. That includes the xcb-versus-offscreen choice in this file. The header must keep the argc-of-1 trick, so that `--benchmark_filter` and similar flags still reach `benchmark::Initialize` intact. Each file that uses it needs the include, and the build may need the header path added. A quick check is that every benchmark still runs with a filter flag and exits 0.